Users who want to step wallpapers from a script, a hotkey or a launcher can only start the program, which opens its window and tray icon. Add command-line arguments `--next` and `--previous`. If a copy is already running, it should carry out the command. If none is running, the program should do the one thing without showing any window or tray icon, then quit. It should exit with a non-zero status when the command cannot be done, for example when there is no collection, it cannot be read, or there is nothing earlier to go back to.

Today `Form_Load` always starts by showing the window. It centres the window on its screen unless the platform is Wayland, then adds the tray icon, and only after that loads the settings. A `/uninstall` argument is handled next. Without a chosen collection the load simply returns. Otherwise it loads the chosen collection, and only for `/startos` waits on `m_services.work->finish()` so that the changes are done before the process goes away. `endProcess` always ends the process with `exit(0)`, so a caller can never learn that something failed.

A run started for a single `--next` or `--previous` needs three things from this code. It must not show the window or the tray icon. It must make its change and wait for it the way the logon run does. It must report failure through the exit status. So I add `isOneShot()` and keep `show()`, the centring and `AddTrayIcon` out of that path entirely. Showing the window and hiding it again would flash a window and briefly put an icon in the tray. Settings are still loaded and `/uninstall` still goes first. I could have added a separate entry path for one-shot runs, but the logon run already has the "make the change, then finish the work queue" shape. Widening the `/startos` condition to include one-shot runs reuses it instead.

The history of shown pictures now loads for every start but `/uninstall`, before the collection is touched. A `--previous`, or a `--next` that can walk forward through the history, is answered from the history by `runOneShotFromHistory()`, and that returns early. Anything the history cannot answer falls through to the collection. In `startWithCollection`, a one-shot run calls `changeNow_Click()` and then `endProcess()` before any logon-specific step.

Failures all end with status 1. When no collection is chosen, the one-shot run still calls `changeNow_Click()` so the user gets its message that no collection is chosen, then calls `endProcess(1)`. When the collection cannot be read or is empty, `startWithCollection` never reaches `endProcess`. So after the work finishes, `m_ended` is still false, and I end with 1 there. `endProcess` takes the status, with 0 as the default so existing callers are unchanged, stores it in `m_exitStatus` and passes it to `exit`. The header needs `exitStatus()` so the test and `main` can read the value. Other files also change: the single-instance hand-over carries the command to the running copy, and `ApplyPreviewAsWallpaper` records each change in the history.

A test should run a sequence of one-shot starts against three pictures. Each start should apply the expected width, or nothing for a `--previous` with nothing earlier. It should check the process exit code and `exitStatus()`, that no window is visible and no tray icon is present, and that no message is shown. A final start with no collection should show exactly one message and end with status 1.